The main window has no way to undo or redo edits. Users should be able to step back through changes, and forward again, from an Edit menu in the main window with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). This should match what the editors do and leave the document clean once it is undone back to its file.

The main menu table today has File, Option and Help entries only. Each entry carries a menu name, a label with an accelerator, a command id, whether it is checkable, and one shortcut string. Undo and redo need their own Edit menu between File and Option, with "&Undo" on Ctrl+Z and "&Redo" on Ctrl+Shift+Z, neither checkable. The template takes a single shortcut, so Ctrl+Y for redo cannot go in the table. I add it in MainDialog::buildMenu by giving the redo action both sequences with setShortcuts, rather than widening the template for one case.

In buildMenu, undo and redo call rom.history.undo or redo and then refreshFileState. refreshFileState enables each action only when a ROM is loaded and the history can go that way. That covers the empty stack at either end and the state before any ROM is loaded. A test should check that one step is undone per action, that typing into a field merges into one step, and that undoing back to the file state clears the modified mark.